Several source and test files in the version-information code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short function bodies sit on one line. Trailing comments and aligned initializer lists use spacing the formatter does not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted result is that these files, including the version-info reader tests, already match the formatter's output, with no change in behaviour or test meaning.

The version-info reader test file works, but much of it is wrapped by hand and ignores the line width the rest of the code uses. FullTable pushes its RecordString call onto one long line. Several tests build a VerInfo with a single long expression, Read(VersionRecord(Fixed, {StringFileInfo({table}), RecordTranslations(...)})). The expectedOrder list packs four names per row, and the streamed EXPECT_EQ in the test for the project's own executable is too wide as well. Neighbouring files have the same problem. The ReadInfo path construction is too long, GetFileVersion and Cut are one-line bodies, and the trailing comments in the record-layout test are padded to a column. The problem lies purely in how these files are laid out. There is no logic fault.

I want each file to be exactly what the formatter produces, so that a later formatting pass leaves them alone. That rules out tidying a few lines by eye. A manual rewrap that differs from the tool's choices would just get rewritten on the next run, and the noise would return. The safe approach is to let the formatter decide. So long calls break after the assignment and continue indented. Long argument lists break after the first argument and align the rest under it. The expectedOrder initializer gets three names per row with column alignment. Streamed messages like << info->FileName.toStdString() move to a continuation line. Short functions get full bodies, and trailing comments take only the spacing needed to line up with their neighbours.

The main risk is changing meaning while moving text around. For expectedOrder, the twelve names must stay in the same order, from ProductName through Comments. That order is what ties the test to VerInfo::ValueNames, and the header's ValueNames array is being realigned at the same time. I will check both lists name by name after formatting. String literals must not be split or changed. That covers the "not a program" text passed to WriteBytes, the " of 040C04E4" suffix, and the translation keys such as 000A00FF and 040C04E4, since the tests compare them exactly. Hex constants like 0x040C, 0x04E4 and 0x00020001u stay as they are.

In the other files, the same caution applies to the byte strings in the record-layout test and to the offsets 92, 128, 152, 168 and 200 passed to Header. Only the spacing before their comments should change. In ReadInfo, the asprintf format "%04X%04X" and the "\\StringFileInfo\\%1\\%2" path must come through untouched. GetFileVersion should still return Values[FileVersionIndex], and Cut should still return image.left(image.size() - bytes). Probably more files in the tree are out of step than the ones I touch here. I should run the formatter over the whole project, not just this group, and check that it reports nothing further.

No new test is needed, because nothing changes in behaviour. What pins the change down is that the existing suites compile and produce the same results as before. That includes the VerInfo tests, the FileVersionInfo query tests, the record writer layout test and the ElfSection tests. A second formatter run should also leave every file unchanged. If the project has a CI step or script that checks formatting, it should pass afterwards. If it has none, adding one is worth considering so this drift does not come back. That would be a separate piece of work.

Finally, I will keep the change strictly to whitespace and line breaks. If a semantic edit slipped into a formatting-only change, it would be hard to spot in review. If the formatter ever wants to reorder includes or alter tokens rather than spacing, I will look at that separately.